Several test helper and source files no longer match the project's automatic code formatter. Running the formatter rewraps them, so every change to these files also drags in unrelated whitespace churn, and any format check fails. In the Access test helper, the keyword and table-name sets, the token pattern and the accepted binding pairs are all hand-wrapped in ways the formatter rejects. I want these files laid out exactly as the formatter produces them, with no change in behaviour, so format checks pass and later changes show only real edits.

Today `accessSqlProblem` builds three statics: a `QSet<QString>` of SQL keywords, a `QSet<QString>` of the Pulse tables and columns, and a `QRegularExpression` token pattern. `accessBindingProblem` builds a `std::vector<std::pair<int, int>>` of accepted C-type and SQL-type pairs. All of these were wrapped by hand. The braces break straight after the opening brace with a block indent, several entries share each line, and the regex literal is split inside the `QStringLiteral` call. That layout reads well enough, but it is not what the formatter emits, so each run of the formatter rewrites these blocks.

The cause is layout alone. The formatter wants a braced list to start on the same line as its declaration, with the continuation lines aligned under the first element. When the elements fit, it packs them into aligned columns, as it does for the keyword set. When they do not fit, as with the long column names and the binding pairs, it puts one element on each line. For the token regex, it would rather break after `token(` and keep the whole `QStringLiteral(R"(...)")` on one line than break inside the macro call. The related files show the same kind of drift: long `exec(QStringLiteral(...))` calls that need to break after `exec(`, constructor initialiser lists that should break before the colon, and trailing comments on struct members that should line up.

I could keep the hand layout and fence it off from the formatter with off/on markers, or tune the formatter's options until they match the current wrapping. Either would leave a special case that every contributor has to know about. Simply taking the formatter's output makes the files stable under repeated runs. It does make the long column-name set much taller, but that list is flat data, and one name per line is arguably easier to scan and to extend.

The main thing to guard against is any change in meaning hidden inside a layout change. Every keyword and name must survive exactly, with no entry dropped, duplicated or altered while the lines are rearranged. That matters most for names with underscores or digits, such as `Item_Group_1`, `Delivery_Addresses` and `ItemXref10`. The raw string in the token regex has to stay byte-for-byte the same. It contains parentheses, `?` and `*`, which are easy to disturb when the literal moves onto a new line. The binding pairs must keep their pairing, for example `SQL_C_WCHAR` still appearing with both `SQL_WVARCHAR` and `SQL_WLONGVARCHAR`, and the 64-bit check before the loop must stay as it is. The SQL text in the other test files is only rewrapped across adjacent string literals, so each concatenated statement has to come out identical, including the leading spaces at each piece's boundary.

Beyond this file, the same pass covers the contract and price hand-over tests and the customer upsert source: the `WebCustomer` and `CustomerUpsert` constructors, the aligned member comments, and the rewrapped `exec` calls. Any other files the formatter touches probably belong in the same pass, and I still need to check the rest of the tree so that nothing is left half-formatted.

For verification, the existing test suite should pass unchanged, since behaviour is unchanged. That includes the tests that depend on `accessSqlProblem` rejecting unknown names or tokens and on `accessBindingProblem` reporting a 64-bit integer. The real guard for the future is a check that runs the formatter in dry-run mode over these files and fails on any difference, so the drift cannot quietly return.